Today the program's command line can only do one thing: `--install FILE` opens the window and installs a mod after a preview. Users want to drive it from a terminal as well. They want to list the mods of the game folder, launch a mod without a window (optionally waiting for the game to exit), remove a mod, and point a single run at a different game folder without changing the saved one. Help and version output should work without a display. Starting the program a second time while a window is already open should hand the request to that window instead of opening a second one.

Right now `main` first checks `platform::HasDisplay()` and quits with a message on stderr if there is no display. It then builds a `QApplication` and parses a single `--install` option with a `QCommandLineParser` inside `main`. Next it creates `Windows` from the settings path and shows the main window. When `--install` was given, it queues `main.Install(file)` on a zero-length timer so the window can find its game folder first. Because everything goes through a window, even `--help` needs a display. A second start also opens a second window.

My plan is to move parsing out of `main` into a `ReadCommandLine` that returns a `CommandLineRequest` with an `Action`. That lets `main` choose the kind of application before it builds one. There is a catch: on Windows, `argv` from the C runtime can mangle file names, and `QCoreApplication::arguments()` only works once an application exists. So I read a first pass from a `QStringList` built out of `argv` with `fromLocal8Bit`, and use it only to decide which application to create. After that I parse again from the application's own `arguments()`, and that second pass is what the code acts on. Application name and version are set before either pass, so help and version output can use them. When `ShowsWindow` says no window is needed, a plain `QCoreApplication` runs `RunTerminalCommand` and returns its exit status. List, launch, help and version then work headless and can run alongside an open window. The missing-display message goes through `TellOnTerminal` so it is worded and formatted like the other terminal errors. The process still exits with 1, which matches `CommandLineWrong`.

For a single instance, once `QApplication` exists, I try `InstanceChannel::HandOver` with the install file and remove name. If a running window accepts, this process exits with `Done`. Otherwise this process becomes the listener, and each later request is sent through `Answer`: bring the window forward, then install or remove. The start-time request uses the same `Answer` through the existing zero-length timer, so a first start and a later start behave the same way. A handed-over request with neither field set just raises the window, which is what someone expects from launching it again.

`--game-folder` must be resolved before `Windows` is built. `NamedGameFolder` validates the folder; if it returns nothing, `TellNoGameIn` supplies the exit status. The resolved folder goes into a new second argument of the `Windows` constructor, with an empty string meaning "use the saved one". That means `Windows`, and probably whatever `MainWindow` uses to find the folder, must accept a per-run folder and must not save it. `MainWindow` also needs `ComeForward` and `Remove` added.

Tests should cover the following. `ReadCommandLine` maps each option and a bare mod file to the correct action. Conflicting or extra actions set `wrong`. A file named on its own that is not a mod file ends up in `notModFile`. A relative install path becomes absolute. On the window path, a bad `--game-folder` gives the no-game status and no window appears. A second start that carries `--install` is delivered to the first window and the second process exits 0.